Two statements in the terminal progress window code don't match the project's line-length formatting. The `fitProgressLine` call in `drawBar` is split even though it fits on one line. The uncheckable-blocks note in `noteUncheckable` runs past the limit. Reformat both to match the formatter, with no change in behaviour or output text.

In `drawBar`, the `line` declaration breaks after the equals sign, but the whole call to `fitProgressLine` with `pos_`, `rangeHigh_`, `rate` and `terminal_.columns()` fits on one line. So the formatter would join it. In `noteUncheckable`, the `std::fputs` call puts the long note and `err_` on a single line that is clearly over the column limit. The formatter would split it. I want the source to be what the project's formatter produces, probably clang-format with its configured limit, so it stops showing up as noise in later diffs.

For the long note, I split the text into two adjacent string literals. The compiler joins adjacent literals, so the printed message stays byte-for-byte the same, including the trailing newline. That is better than rewording it, because any test or user matching on the note keeps working. The call arguments stay the same and only the layout changes, so the existing tests should still pass. No new test is needed.